[Admin] MaxRequestBody only limits form fields, the CONTENT variable, upload data and a raw body. Query-string variables, cookies, other CGI variables and the field and file names of uploads can be any size. A front end can send a request of many megabytes in those parts, and it is stored in full. This includes a value under an unknown CGI id, which is read completely and then dropped. Every byte a request carries should count against MaxRequestBody. An over-limit request should get the usual refusal page and log line, and an oversized single value should be refused from its length, before it is read.

Right now `readFeRequest` reads each CGI variable with a plain `readRequestPacket`, with no cap. It calls `budget.charge` only when the id is `CGI_CONTENT`. Every other value, including one under an id `setCgiVarById` does not know, is read in full and costs nothing. The query-string list and the cookie list go through `readVariableList` with a null budget, so only the form list is weighed. In `readUploadedFiles`, the field name and the client file name are read with `readRequestPacket`, while the chunks after them are charged. So the limit covers much less than its name promises.

The fix uses what the budget already offers; I don't want a second limit. The CGI loop should read each packet with the budget's packet cap, so a huge value is refused from its announced length and not buffered first. After the read, it charges the value part for every id, whatever the id is. The cap has to allow for the id and the semicolon at the front of the packet. A front end sends at most something like "-80;", so a small fixed allowance of 16 bytes is plenty. That allowance is not charged, because only the value is. When the read fails, I report it through the budget's refused-read path with the same allowance. I still need to check that this path stays silent for an ordinary read failure and only logs when the cap was the cause. The query-string and cookie lists just get the budget passed in. The upload names should go through `readBodyPacket` with the budget and no extra allowance, like the chunks do.

The refusal log line in `BodyBudget::charge` lists what counts, so it should now name CGI variables, query-string variables, form fields, cookies, uploads and body. The header comment on `BodyBudget` should describe the wider scope in the same way.

Tests need to cover several cases: query-string variables exactly at the limit pass and one byte over is refused. The same goes for cookies and CGI values, including two CGI values that together cross the limit. A single query-string value far over the limit is refused from its length. The upload names now count, so the existing upload cases need smaller chunks, and a case with only the names over the limit should fail. The old case saying the query string and cookies are not body is now wrong and goes away. On a running server, an 8 MB value under an unknown CGI id should get the 12020 refusal page and the log line naming the limit. A request just under the limit should still be served.